Nothing today lets the station or a window watching it see which serial number a sequence will hand out next without reserving one. The store should report where a sequence stands, for both SQLite and Postgres. That way the next number can be displayed before it is given.

The store interface has reserveNext, which walks a sequence from `first` and takes a number. It has no read-only way to ask where the sequence stands. The station now tells a watcher what is in hand and at which step. Showing the upcoming serial number would mean reserving it, and that is wrong. So I'm adding a pure read to Store and implementing it in the SQLite store. In SQLite, under the same mutex and `opened_` check as the other methods, it reads the `next` column of `sequences` for `first`. A row gives LaterInSequence(first, stored text). No row means the sequence is untouched, so the answer is `first` itself. Any step result other than SQLITE_ROW or SQLITE_DONE becomes a failure.

The Postgres store needs the same behaviour against navkeypad.sequences, using its ready() check. The interface comment ties the answer to "the number reserveNext would try first", so I'm reusing LaterInSequence rather than returning the stored value raw. That keeps both methods in agreement. Tests should pin down three things: an empty sequence answers `first`, the answer matches what reserveNext then reserves, and reading never changes the stored state.